The playback strip tests are more fragmented than they need to be. Four separate slots each build a fresh strip and fake page to check closely related behaviour: idle state, a playing page, pause/continue, and reaching the end of the recordings. Two near-identical helpers each answer only "all six enabled" or "all six disabled", so a failure says just "false". I want these folded into fewer test functions that carry one strip through a realistic sequence, with a clear message showing how many moving buttons were enabled. Coverage must stay the same.

Right now TestPlaybackStrip has four slots for the strip's basic states. withoutPlaybackEverythingRests builds a bare UCPlaybackStrip. It checks that nothing is enabled, that the speed slider sits at 7 and the label reads "x0", and that the slots command nothing on an idle page. playingPageEnablesAndShowsSpeed builds another strip and shows it, then sets a page with speed 2 and checks the slider, the "x-16" label, the frame-step visibility and the unknown-speed case. pauseAndContinue and theEndOfTheRecordingsOffersPlay each start again from a fresh strip and page. Every slot repeats the setup, and the split hides that these are steps in one page's life.

The two predicates, sixButtonsEnabled and sixButtonsDisabled, are the same six-way conjunction with the sense flipped. Used inside QVERIFY they can only report false. I'll replace them with one enabledButtons that loops over the six QWidget pointers and counts the enabled ones. Then QCOMPARE against 0 or 6 prints the actual count on failure, so a single stray button is obvious. I could keep the booleans and only merge the slots. But the count costs less code, and a table-driven rewrite would be too heavy for a sequential scenario like this.

I'll merge the first two slots into onlyAPlayingPageEnablesAndShowsSpeed. The strip is shown at the start rather than halfway, because the later check that tbPBBackFrame isVisible needs a shown strip. The idle-page part only checks enabled state, text and values, so showing earlier should not change what it asserts. I'm fairly confident of that, and the run will confirm it. The idle FakePage is already named page, so the second one becomes playing. Switching from the idle page to the playing one on the same strip also exercises setPage replacing an earlier page, which the split tests never did. playing is declared after strip, so it is destroyed first while the strip still points at it. That is the same order the old slot had with page, so nothing new there.

I'll merge pauseAndContinue and the end-of-recordings test into pauseContinueAndTheEnd. The key detail is that the same FakePage now collects every command. After pause and resume, marking the page finished and clicking the button must give "pause", "resume", "resume", not just "resume". The comment explaining why the end offers play stays with that block. The state going in is also different. Before, the end case started from a strip that had never been paused. Now it starts right after a resume, with showsPlay false. So the test also checks that a finished page flips the button to play from a running state. That is the more realistic path.

Nothing outside this test file has to change. The remaining slots keep their names and bodies: commandsAndRefreshRules, keyCommandsStepSpeeds, volumeAndMute and unchangedHeartbeatRepaintsNothing. The slot declarations just shrink from four entries to two. The same tidying is going on in the neighbouring login, keyboard and main-window tests; the keyboard and main-window ones move to shared card and home helpers, and the keyboard one drops speed checks that belong to this file. So this file stays the one place that pins down how the strip shows speed.

The merged tests must still pin down the following. With no page, or an idle one, zero of the six buttons are enabled, the slider is disabled at 7 and the label is "x0". A playing page enables all six plus the slider, shows the speed without issuing commands, and keeps the frame-step buttons visible. An unknown speed leaves the label and slider at their last values, "x64" and 14. At the end, all six stay enabled, the label reads "x0", and the button offers play until clicked, after which it shows "x1".